The widget test runner still looks for a "camera files" corpus that lives beside the repository, and it refuses to start when that corpus is missing. The tests should use the project's own test images under tests/data. A missing-data failure should say so clearly, and every test source should carry the project's GPL-3.0-or-later licence tag.

Right now main() builds the QApplication on the platform CTest chose (offscreen by default) and sets the application name to "Brelin". It then checks brelin::test::corpusDir(). If that directory doesn't exist, it prints "test corpus not found" and returns 1 before googletest is initialised. The path points outside the repository, so a plain checkout can't run the tests even though the images they need (Canon_40D.jpg, the orientation set, the invalid-EXIF files, the UltraHDR sample) are meant to live in tests/data. I'll switch the guard to a dataDir() helper and reword the comment and the message to match. I'm keeping the early exit: a loud failure is better than dozens of tests failing on missing files.

Every test that builds paths from corpusDir() has to move to dataDir() as well. That covers the EXIF, JPEG codec, process chain, batch, file list, main window, hand-over, custom icon and marker tool tests. Their subpaths stay as they are, so tests/data probably needs the same layout under photos/ and hdr/, which is worth checking. While I'm touching these files I'll add the SPDX header. The best check is a full ctest run from a fresh checkout with no external directory present.